The station hub's partners are wired to it in inconsistent, hard-to-follow ways. The login dialog, the "hub wants to close" signal and the "preferences were applied" notice are anonymous callbacks that capture whatever they like. The hub also holds the concrete address-watch type and hands it back out, so the web server and frame-link code reach the router-address logic through the hub. I want the hub to deal only with small, named roles that can be set and cleared explicitly. The application should keep its own handle on the address watch, so the hub's surface stays narrow and lifetimes at shutdown are clear.

Right now the hub stores three `std::function` members. `loginGate_` returns true when the user typed the right password. `closeRequested_` is called on Exit. `preferencesApplied_` is called from `preferencesApplied()` after the Preferences dialog is stored. It also forward-declares `AddressWatch`, stores a pointer to it and exposes `addressWatch()`. `StationApp` leans on that getter. Its `servingChanged` and `extraHostNames` lambdas for the web server, and the frame links' port-mapping step, all capture the hub and ask `hub->addressWatch()` for the watch each time. The application also registers a `[this]` lambda as the preferences handler and has to reset it with an empty function in `close()`.

The hub is acting as a lookup point for an object it doesn't own and barely uses. The callbacks hide who is on the other end and what they capture. A `std::function` holding `this` gives no clue at the call site about whose lifetime matters. I'd rather have a small set of named interfaces in one hub header that the hub includes: a login gate, a close-request handler, a preferences listener and an address link. The hub then stores plain non-owning pointers, like it already does for `WebServerLink`, `PtzLink` and the rest. That keeps one style across the class, and clearing a partner is just `nullptr`.

For the address watch, the hub should only know the narrow link role it needs, so `setAddressWatch` takes that instead. The getter goes away. `StationApp` keeps its own `liveAddressWatch_`, sets it when `startAddressWatch` creates the watch, and its lambdas capture `this` and read that pointer. It also gets a public `addressWatch()` so outside code still has a way to reach the watch. I still need to confirm that `AddressWatch` actually implements the link interface and that the hub's source calls only what the link offers. `liveAddressWatch_` is documented as going null once closing begins. `close()` already calls `setAddressWatch(nullptr)` on the hub, but I need to check that the app's own pointer is cleared there too, before the watch is destroyed.

`StationApp` becomes `final` and privately implements the preferences listener, forwarding to `applyUnattendedSettings()`. Its destructor becomes `override`. In `close()` it calls `setPreferencesListener(nullptr)` in place of passing an empty handler. `StationOptions::loginGate` becomes a non-owning pointer that defaults to null. Since null is now a valid "no gate", `start()` can pass it through without the `if`. The hub must keep the documented behaviour that with no gate the check passes only while logged in. I need to check who sets the close-request handler, probably the windowed application, and move it onto the interface too.

Every hub `.cpp` call site has to change from invoking a function to calling the interface method, with a null check. That includes the Exit path and the login check.

The tests need reusable fakes in a test-support header: a login gate whose answer is a replaceable function, and a preferences probe. The login fake has to be a fixture member that outlives the hub. The tests should still confirm three things. Dialog commands ask for the password once until logout, and a layout change asks nothing. Confirmed preferences reach the listener after the settings are stored, so the restart hour it sees is the new one. Resetting the listener to null afterwards is harmless.